The main window has no home for its report features: the Reporting menu's fixed list reports, the designer commands, File/Print of the dynamic report, and the purchases date range are not wired up. They need a lazily built report host, and its commands must be torn down cleanly when the window closes.

CMainFrame's destructor today deals only with the status watcher and the document. The document may already be gone, so it only uses a document the watcher still knows. Nothing report-related is owned or connected. I'm giving the frame a std::unique_ptr to a nested ReportHost class that GetReportDrivers creates on first use, and putting the report members in their own source file. Because ReportHost is only declared in the frame's header, this file has to include mainframe_reporthost.h so the unique_ptr's destructor sees a complete type. The same goes for any file that defines the frame's destructor.

In the destructor I call DisconnectReportCommands before the existing teardown. That way no report command or driver callback fires into a frame that is half destroyed, or into a document that is already released. ConnectReportCommands still needs to be called during construction alongside ConnectCatalogCommands. I still need to check that its actions' slots reach the host lazily. A test should open and close the frame, with and without ever touching a report, and see no crash. It should also check that the purchases report uses the date range that was set.